The two functions that turn a date into text, one for the stored year-month-day form and one for the day-first form shown to users, are near copies of each other. The same four-digit fast path and fallback are written out twice, so a fix to one can miss the other. The bulk import path is about to run every date through these functions. Both should keep giving exactly the text they give now, from one shared body.

Right now `storedDateText` and `dayFirstDateText` each check the date, treat it as the fast case when it is valid with a year from 1 to 9999, fill a ten-character uninitialized `QString` through `digits`, and otherwise let `QDate::toString` do the work. Apart from the stored form's `Qt::ISODate` fallback, only the order of the fields, their widths and the separator differ: year, month and day with '-' in one, day, month and year with '/' in the other. That is why I want one private `dateText(date, yearFirst)` in the anonymous namespace. It picks the separator and the first and last fields from the flag and writes them as 4/2/2 or 2/2/4 digits. Both public functions then become one-line wrappers, so their callers, including `storedValue` behind `Recordset::storedForm` and the new `BulkInsert::Add`, need no change.

The one real choice is the fallback. The stored form used `Qt::ISODate`, and I want to pass "yyyy-MM-dd" instead, so that both branches read as the same pattern and the helper holds a simple pair of format strings. For valid four-digit years the fast path never reaches that branch. Whether ISODate and the format string agree for years below 1 or above 9999 still needs a check before I rely on it. Tests should cover padding (a year such as 5 written with four digits, single-digit days and months), years 1 and 9999 in both orders, an invalid date, and a year just outside the range in each form.